The message box that a BASIC program opens (an OK box, or Yes/No for the error dialog) has all of its behaviour built into the X11 window code. That covers wrapping and trimming the message, sizing the box, placing the buttons, the colours of each part, which key answers what, and moving the focus. The console is also going to run inside a terminal, and there the same box has to look and act exactly the same. Copying the logic would let the two drift apart. The box's layout and keyboard behaviour should exist once and serve every front end, with the X11 box behaving as it does today.

Right now the X11 box code does everything itself. `layout_lines` splits the message at '\n', drops '\r', expands tabs to multiples of 8 and wraps at a width limit. `open_box` clamps that limit using `max_cols`, `side_margin` and the screen's cell count. It cuts the message to the screen height with a final "..." line, picks the labels, answers and default focus for OK or Yes/No, and works out `cols`, `rows`, `button_row` and `first_button_col`. `compose_cells` builds a grid of cells, each with a code and explicit RGB colours. `button_at` does the column arithmetic with `button_width` and `button_gap`. `on_key` turns keysyms straight into answers or focus moves. Only a small part of this is about X: the window, visual, colormap, GC, image and focus handling.

The terminal front end will need the same box. Its painter draws the page where the frame builder would, so the box has to come from the same description. My plan is to move the platform-neutral part into a shared `dialog_box` in runtime/console and make `box_state` derive from it. The cell grid, lines, labels, answers, `focused` and button positions then live in the base. The X side keeps only its window resources, plus `pressed` and the focus bookkeeping. `open_box` calls `dialog_box_layout` with the message, `yes_no`, `default_button` and the screen size in cells. `button_at` keeps its negative-pixel guard and hands the cell column and row to `dialog_box_button_at`.

For the cells I don't want the shared code to carry 0xRRGGBB values. A terminal maps colours its own way. So each `dialog_cell` carries a code and a role: face, button or focused button. The X code keeps a small `role_colors` table that maps each role to a foreground and background. It uses the same constants as today, so the rendered pixels stay the same. The other option, keeping RGB in the shared cells, would tie the terminal to this palette.

For keys, the keysym switch stays in the X code because keysyms are an X concept. Each keysym now maps to an abstract action instead: choose, yes, no, next or previous. `dialog_box_key` then decides what that action means. The old rules have to survive exactly. Enter and space answer with the focused button's answer. Y answers 1. N and Escape answer 0 on a Yes/No box, but 1 on an OK box because it has only one answer. Tab, Shift+Tab, ISO_Left_Tab and the arrow keys move the focus and wrap around both ways. When the shared function returns a negative value, the focus has moved. The X side then does what `move_focus` did: it alerts the screen reader with the new focus index, re-renders and presents. Unmapped keys still return -1 without a redraw. Once the lines are gone from this file, `<string>` is no longer needed here.

The edge cases to keep are these. The wrap width never drops below 8 and never exceeds 160 minus the margins. The message is cut to `screen_rows - 4` lines, and at least 1. The box is at least 30 columns wide and wide enough for the longest line and the buttons. A click in the gap between buttons, or left of the first one, hits nothing. A message with a tab near the wrap edge must not overflow the limit. The default-button rule is that `default_button == 0` focuses "No".

A test of the shared module should pin all of this without X. It should check the computed `cols`, `rows` and button positions for short, long, tabbed and overlong messages, including the "..." truncation. It should check the role of each cell for each focus. It should check `dialog_box_button_at` on button cells, gap cells and off-row cells, and `dialog_box_key`'s answer for every action on both box kinds, including focus wrap-around.